When a user saves an export from the pseudo-section view (the XYZ data file or the SVG picture), the save dialog opens with an empty file name. The user has to type a name and browse to the project's folder every time. The dialog should instead offer the project's data file name with the export's extension, so the export lands next to its data by default.

Right now saveXyzFromMenu and savePictureFromMenu in TPseudoSection call modal().saveFile with an empty QString as the folder and pass the filter, and nothing else. The dialog therefore offers no name. The same gap exists in the model section's bitmap save, the Excel export, the MOD1D and Joint_inv files, SEG-Y and DXF. I'll fix it once, in a shared inline helper, OfferedSaveName, in its own header. It takes the project's data file name and swaps its extension via WithFilterExtension. It returns an empty string when there is no data file (a new project), when the file doesn't exist, or when the path contains a double backslash (network share paths), so those cases behave as before.

In this file the picture save needs its filter pulled into a local so that the same filter string feeds both the dialog and the helper. I pass filter index 1 explicitly, because the offered name argument comes after it in saveFile. After the dialog returns, the extension handling stays as it is. A test should cover three cases: a loaded project offers the data file's base name with .dat or .svg, a project without a file offers nothing, and a share path offers nothing.